The check that the pass program agrees with object-by-object evaluation never exercises models built from several copies of one structure. Those models run their pass in groups of equations of one shape, so that path goes untested: an error in the middle of a group, several copies failing in one pass, or a value that reads a flow computed later. The test should cover such models, with and without an error, and confirm the same messages, the same values at every step and the same final state as evaluating object by object.

Today each row of the table in this test is run three ways: object by object, as the whole pass, and as the whole pass without an output window. The test compares the messages, every variable after each step, and one final vector holding Wert, VorigerWert and NeuerWert of every object, plus Zuwachs for stocks. All rows except the deep-stack one are written by hand and meant to fail. None of them has the repeated structure that makes the run choose grouped evaluation (InGruppen_, Gruppen_), so that path is never compared against anything.

To reach it I need models made of many identical copies. Writing those out by hand would be long and error-prone, so I'll add a small helper, Kopien, that takes a template of object texts, replaces every # with the copy's number for copies 1 to n, and returns them in order. I'll also add an operator+ on string vectors so one row can join several sets of copies, for example five copies of a large structure plus one stand-alone stock and flow.

Grouped evaluation differs from the pass program in one respect that matters here. When a group fails, the run has to find which object failed first in pass order. On the other side, the pass program is no longer built up front when grouping is active, but built when it is first needed. The values and flows after the failing object still hold what the groups computed, while object-by-object evaluation stops and leaves them as they were. The run has stopped by then and nothing reads them. So I'll split the final state in two: Ende keeps every stock's four fields, which must always match, and EndeWerte takes the three fields of every value and flow. EndeWerte is compared only when the run finished or the row is not a "groups:" row. Comparing less than that for the old rows would lose coverage. Comparing more for failing grouped rows would only check values that nobody reads.

The new rows target the ways the search for the first failure can go wrong. One is predator-prey pairs with no error, run over many steps. Another has one copy of every equation shape in each copy and a division by zero that only the third copy hits, when ZEIT reaches 3. Another has a later copy overflow first within its own group while an earlier copy's value, which comes before it in the pass, also overflows. The message must name the object that comes first in pass order. Two more have two copies' rates overflowing in the same stage and a stock's new value overflowing. The last has a value that reads a flow the pass computes later, so that grouping must not reorder reads against writes.

RowsFailAsIntended assumes that only the deep-stack row succeeds. With a grouped row that is meant to run cleanly, I'll widen that to also accept rows whose name contains "no error". The name Tief becomes Gelingt, and the comment above the test changes to match. The header comment gets a sentence about grouped passes.

What the test has to pin down is that, for grouped models, the first message names the same object at the same step as object-by-object evaluation. The per-step rows and the final stock state must match bit for bit, since they are compared through bit_cast. On clean runs, every value and flow must match too. Each new failing row should also still fail, so that it keeps testing the way out of a grouped pass.